A search over scenarios usually needs only one thing from an outcome: whether, on the first rule's figures, some member surely finishes beyond the subject, none finishes level, or the standings have to be built in full. Today it has to compute the whole outcome and then compare the figures itself. We want that verdict available on its own, able to stop early under points or wins. The randomized walk test must also check that verdict against the builder's outcome for every set and W, so a wrong early stop is caught.

The walk test in walk_and_compare runs kept.compute for each set and W, compares its answer with a fresh Scenario_figures, and then checks the figures of s and every member against the builder's outcome. None of this exercises the new judge entry point. I am about to add that entry point on Scenario_figures, and its early stop among member games is exactly the kind of shortcut that can quietly go wrong. A run stopped as soon as the verdict is certain is also the easiest place for a later change to drift.

I call judge first on the kept frame and then compute on the same frame, so the test also covers the frame being reused after a stopped run. Judge returns -2 exactly where compute answers false, so I assert answered equals verdict != -2. Where there is an answer, I recompute the expected verdict independently from the builder's figures. I take rule.standing for s and for each member, count members below, above and level, and choose below for WORST_FOR_SUBJECT and above otherwise. The expected value is 1 when any member is beyond, otherwise 0 when none is level, otherwise -1. Using the built outcome rather than kept's own figures matters, because after judging kept's figures may be only partly played, so they cannot serve as the reference.

The comparisons use exact double equality on standings, which matches how judge counts level teams. The -1 case, where the standings have to be built, is pinned down only when a level member exists and nobody is beyond. The doc comment above walk_and_compare needs a word on the verdict being checked.